The speller "corrects" abbreviations that are the start of a longer dictionary word, such as "config" or "admin", into that longer word. It also splits run-together words into proper nouns when the user typed in lowercase. The corrector should leave such short forms alone and rank splits into capitalised words lower, so that the suggestions match what the user meant.

In BestCorrector::candidates, every dictionary word within a length gap of 4 of the typo becomes a candidate. Its cost comes from typoCost, minus soundAlikeBonus when it sounds alike. A word like "configure" starts with "config", so the typo only has to be extended, which is cheap, and the word wins. I'll skip any candidate whose first typo.size() letters equal the typo and that is at least two letters longer. Requiring two extra letters keeps plural and one-letter-dropped fixes ("word" to "words") available. I'm skipping these words outright rather than adding a penalty weight, because a prefix is almost never the intended correction.

The cut branch scores a split as costWeight * cut + pl + pr, with no penalty for capitals. When typedSmall is set, I'll add properNoun once for each half that hasCapital reports, presumably matching what single-word candidates already get. Because ranking shifts, the defaults in RankWeights get retuned: costWeight 4.6, rankOffset 35, unrankedRank 102000, cut 1.2, soundAlikeBonus 0.34. Tests should pin "config" staying uncorrected, a one-letter extension still offered, and a lowercase run-together query preferring a lowercase split.